The mixed-stream descriptor keeps its nine streams as separately named pointer and length fields. Every piece of code that walks the streams has to repeat its own copy of the coding order, the stream names, each stream's model, its per-byte work weight, the disp element size and the history in front of each buffer. This covers allocation, release, the compressor's progress line and thread scheduling, and the tests. These copies can drift apart, and adding or reordering a stream means editing many places. One description of the streams should exist, and everything else should be driven by it.

Today `mixed_streams` holds nine named buffer pointers and nine count fields with inconsistent names. The disp length counts 32-bit entries and not bytes, and there is a separate `blocktypec`. The container file has its own enum of the nine streams in coding order, its own array of progress-line names, and a `coding_order` function that builds a stream_ref array from the named fields, multiplying disp by 4. It also has a `run_model` switch that picks record, block, x86, disp or byte model per stream, and a `task_order` lambda that hard-codes the 12-context models as weight 3 and the others as 2. Allocation calls `alloc_stream` nine times by hand, and release passes nine hand-offset pointers to `arena_release`, with disp using `disp_history` and the others `stream_history`. All of these are the same facts about nine streams, restated.

I want one enum, `mixed_stream`, in coding order: period and mismatch before record, because the record model reads them as context. Next to it goes a constant table, `mixed_stream_table`, giving each stream its name, its `stream_model`, its work weight, its element size in bytes, its history and its header field. The descriptor then becomes two arrays indexed by that enum, `buf` and `len`. A small `stream_bytes` helper multiplies `len` by the unit, so disp's byte length is computed in one place. For the parser, `block_stream` maps each block_type to its stream, which replaces the local `dest`/`len` pointer arrays. I considered keeping the named fields and adding accessors, but an indexed array is what lets allocation, release and the compressor loop over streams instead of listing them. The header needs `models/model.h` for `stream_model`.

Allocation order matters for the arena. Buffers are taken in one order and must be given back last first. That order (blocktype, binary, record, x86, text, period, mismatch, branch, disp) differs from the coding order, so the allocator keeps its own `allocation_order` array. Release walks it backwards with `arena_free`, subtracting each stream's table history. The block-stream sizes from `block_stream_bytes` already include the history, so they need `stream_history` subtracted before the table history is added back. Otherwise the buffers would grow.

Beyond the allocator and parser, the compressor has to drop its private enum, name list, `coding_order` and `run_model`. It should read lengths in bytes, and the model dispatch probably moves into a shared helper. Its `task_order` should take its weights from the table. The header fields listed per stream must match the existing layout of 44 bytes: 11 fields of 4 bytes, with the method and n first. Tests that read `periodc`, `mismatchc` and the other count fields switch to `len[ms_...]`.

Tests should check that parsing still yields the same lengths: the empty input gives zero blocktype and block streams, zero period, a mismatch length of 1, and zero branch and disp. The recordc 100 and 200 cases give period 2 and 4, and mismatch 13 and 26. Round trips through `mixed_inverse` should be unchanged. It is also worth confirming that containers written before the change still decode the same, since the header-field mapping and coding order must not move.